Two problems with how the app starts helper programs and takes connections. First, when a helper program cannot be started, for example because it is missing, the error is only the system's text, like "No such file or directory". That gives no hint of which file was expected or where. The error should name the program's full path first. Second, a desktop session usually caps open descriptors at 1024, and a thousand visitors' connections would use that up. The app should allow as many connections as the system permits, and the programs it starts should keep the normal limit.

On POSIX, the spawn path calls posix_spawn. On failure it returns only os_error_text(rc), and the Windows launcher likewise returns only last_os_error_text(). I'll prefix both with the program's path, written through lossy_utf8 so an odd byte in the path can't break the message, and joined to the reason with ": ". The header comments for spawn() and make_process_launcher need to say this. The two missing-program tests should then expect path_to_utf8 of the resolved file, with ".exe" added on Windows, followed by ": " and os_error_text(2).

For descriptors, I'll add raise_descriptor_limit(). On POSIX it reads RLIMIT_NOFILE and returns early if that call fails or the soft limit is already at the hard one. Otherwise it sets the soft limit to the hard one. On Windows it does nothing, since handles and sockets have no per-process limit of this kind there. It must run once, before any other thread starts, so the natural place is next to limit_heap_pools in the constructor of the app's thread setup. I'll rename that helper to reflect that it now does both.

Children inherit the raised limit, and some programs misbehave with a huge soft limit, so they should get back the value this process was given. posix_spawn offers no hook between the fork and the exec where the child could set its own limit. So I'll store the original soft limit in an atomic, zero meaning it was never raised, and after a successful spawn call prlimit on the child's pid with that soft value and the current hard limit. This happens moments after the exec, which is acceptable. If raising failed or was never needed, nothing is given back. The prlimit result is ignored, since a child that has already exited is harmless here.